Play-testing a particular map or a later stretch of the game means walking there from the saved start with a hero at whatever level the status file holds. That is slow, and it makes balance checks at a given level hard to reproduce. Start-up should be able to drop the hero on a chosen map, at a chosen cell, already raised to a chosen level the way real level-ups would raise him. It should never leave him standing inside a wall.

Today StartUp takes no arguments. It sets the text attribute, hides the cursor, loads the status file (a record that cannot be read stays zero), clamps the hero's start cell onto the field, loads the map forms for worldNumber, then loads enemies and draws the first screen. The hero starts only where the saved record puts him, so a tester has no way in. I'll give StartUp a place to start from, carrying map, x, y and level, and apply it after the forms load and before the enemies load. That way the grid is ready to test against and the enemies are placed for the map the hero is actually on. Callers of StartUp, and whatever parses the test arguments, still need updating.

For the level, I won't poke level and stats directly. I'll call authoring::GrowHero, which the balance tool already uses, so a tested hero matches a hero who earned those level-ups. A level of 0 means leave him as loaded. A map of 0 means stay where the record put him. An x below 0 means keep the saved cell on the chosen map.

A requested cell might sit on a wall. The hero needs two adjacent blank cells: the grid cell at the map origin plus x and y must be ' ', and so must the one to its right. So I scan forward from the chosen cell, row by row across columns 0 to kLastHeroColumn, and take the first free pair. If none is left before the end of kMapRows the cell stays as given, which is an edge worth noting. Tests should pin down that a wall cell moves to the next free cell, that a free cell stays put, and that map 0 with level 0 changes nothing.